Once a client command has gone through to the projector, the service still treats the readings it cached earlier as current. It also only hands the client the raw reply bytes. What is wanted is that, after any properly ended command, no earlier reading counts as current and a fresh status read comes up soon. Clients should be told how each of their commands ended, including when there was no reply. Without this, callers can be given values that the command has just made untrue.

Right now `LineQueue::ended` passes the reply string to the owning client, and only when that reply is not empty. It then journals the exchange and updates `m_state`. If power changed, it schedules a status poll. A client command that changes input or power leaves every cached reading looking fresh until its own poll interval comes round again. I will add a stale mark to `ProjectorState` that `markStale` sets and `update` clears. I will also add an `isCurrent` check that uses an age limit. The limit comes from a new `LineQueue::freshFor`: the status poll interval for power, or the shorter busy interval while power is busy, and `pollOther` for every other field. For any exchange that is not a status read and that ended properly, I mark all state stale and push the first entry of `allReads()` to the front of `m_polls`, unless it is already queued, so there is no duplicate.

Delivery now comes after the state update and hands over the `Exchange` pointer. A client that asks right after its command will therefore see stale state, not fresh state. `Deliver` changes its signature, so `ClientHub` has to filter out empty replies itself. Tests should pin four things: a command makes readings stale, a status read clears the stale mark, the status poll is not queued twice, and a status-read exchange does not mark anything stale.